When the Windows launcher starts the program under Wine, the program ignores what the launcher tells it. The hosted window ends up at the host window's corner instead of its client area, and the ini file is written beside the program instead of where the host reads it. Both must follow the launcher.

Today main only copies argv into FormOptions.parameters. Nothing looks at the environment, so a start under Wine behaves like a native X11 host. The window embeds at (2, 2) of the host window itself, and the ini goes to the default Tempario.ini beside the executable. The launcher signals itself through TRANSTEMPEXORVE_INI_FILE, and TRANSTEMPEXORVE_HOST_CLIENT names the file that places the client area. I read both here with std::getenv, which needs cstdlib. I only treat it as a launcher start when the ini variable is set and non-empty. An empty value must not count, because that would leave ini_path empty while from_launcher is true. The client file is optional and only read inside that branch. A native host sets neither variable, so its path stays unchanged.

FormOptions needs from_launcher and host_client_file, and EmbedInX11Host needs a client_file parameter. It should place the window from that file and follow it when it changes. The hosted test should pin down a few things. With the place "60 69 0" over a host at (50, 50), the child sits at (12, 21). After the file is replaced with "50 50 0" it moves to (2, 2). The ini is written in the launcher's folder and no Tempario.ini appears in bin.